Renaming an IED in the attribute panel currently closes its view and opens a new one. This loses the view's place among the open windows and resets what the user was looking at. The open view should stay put and simply take the new title, "IED - <new name>". It should still show the same IED, and the tree item should show the new name too.

Today the rename test expects the subwindow list to read "Communication", then "IED - IED2". That is the order we get when the IED view is closed and reopened after the Communication view. The main window is moving to a document with an undo stack. Follower objects will keep the trees and the MDI views in step with each change, so a rename should retitle the view in place rather than rebuild it. The expected order then becomes "IED - IED2" first and "Communication" second. I also rename the test from renamingAnIedReopensItsView to renamingAnIedRetitlesItsView to say what it now checks.

The view follower probably reacts to a document signal rather than to the panel's own call. The title may therefore not be updated by the time edit() returns, so I collect the titles in a lambda and use QTRY_COMPARE instead of a one-shot QCOMPARE. The test should still pin three things. The view found by the new title wraps the very same ied object. The attribute holds "IED2". The tree item text starts with "IED2 - ".